In the browser-hosted test harness, a page's window always reports that it is not fullscreen, even after the page asks to go fullscreen. Tests also cannot see the effect of zoom, of opening a URL, or of revealing a file. These actions should be recorded per window or globally, and the test HTTP API should expose them. That way, end-to-end tests can check that the app asked for the right thing without a native shell.

Today, in handle_window_op, is_maximized and is_fullscreen share one branch that always answers false. A browser tab has no fullscreen state the host tracks, so a test that toggles fullscreen and reads it back cannot pass. The host now keeps a ViewState per open window, holding zoom and fullscreen and guarded by desk_m_, since command workers reach it. It also keeps an OpenedRecord of URIs and revealed paths. is_maximized stays false because a tab still cannot be maximised. is_fullscreen should ask host_.is_fullscreen(label). That call returns nullopt for a window that isn't open, so I fall back to false. The is_live check just above should already have caught that case.

On the test side I register two GET routes next to the other /test endpoints, so they sit before the catch-all page-asset route. test_opened returns the urls and revealed lists. test_view takes a window query parameter and returns zoom and fullscreen. For an unknown label it returns a 404 with the same message wording as the window-op path. The header needs matching declarations. Tests should check three things. First, a fresh window reports zoom 1.0 and not fullscreen. Second, set_fullscreen shows up through both the is_fullscreen op and /test/view. Third, /test/view on a destroyed window returns 404, and open_uri and reveal calls appear in order.